The catalogue core, Katalogkern, holds all of its state as one flat set of fields. That covers unit and constant tables, base dimensions, list texts, the search text, file data such as the model number and the collected models, and the error counter. Reading the code, nobody can tell which fields belong together. We want the state grouped by area, with every user and every test reading it through its group. Behaviour must stay exactly the same.

Today Katalogkern is one wide struct. Code reaches into it directly: k.Modellnummer, k.Suchtext, k.FormelnListe, k.GesammelteModelle, k.AnzahlEinheiten, k.FehlerAnzahl and so on. The fields fall into clear areas. The tables hold the Einheiten and their counts. The base data holds BasisDimensionen and KombiEinheiten. The lists hold the list texts, Suchtext and ComboposAktuell. The files hold Modellnummer, GesammelteModelle and Kursdatum. The reporter holds FehlerAnzahl. Nothing in the type shows these areas, so a reader has to infer them.

I am splitting the struct into nested members named tabellen, basis, listen, dateien and melder. I am not adding accessor functions. Nested plain members keep every access a simple rename, so no behaviour can shift. Accessors would add a layer without giving us anything yet.

Every user has to follow the rename. That includes the grid-loading code in LadeTabellenListe, LadeFormelnListe and LadeFormeln, and Velka's TasteNotiereModell_Click and fSetzeModellnummer. It also includes the catalogue and definition-file tests. Some other users probably need a look too.

One placement needs care. GesammelteModelle goes under dateien, but FormelnListe goes under listen. LadeFormelnListe copies between the two in both directions, so each side must name the right group.

In this test file the assertions on Modellnummer, Suchtext, GesammelteModelle and FormelnListe move to their new paths. The expected values stay unchanged: Modellnummer "3" after numbering, the Suchtext suffix, GesammelteModelle equal to FormelnListe, and the fFolgeModell cases. The tests should pin down that the restructure alone changes nothing.